The same lookup of a bidder's display name by TBRID is copied into several places: the table-row builder, the text report printer and the Excel export. Each copy uses the TBRID as text when the name is missing. Keeping copies in step is error-prone. One shared lookup should serve all of them, so every output names bidders the same way.

This file has a file-local NameOf that walks analysis.bidders and returns the matching ComparisonBidder's name. When no bidder matches, it returns QString::number(tbrid). PairRow calls it for pair.a and pair.b. The text printer and the workbook writer each have their own identical copy. That lookup belongs with SimilarityAnalysis, so I am declaring BidderNameOf in the analysis header next to SimilarityScore and AnalyseSimilarity. Its comment will state the fallback to the TBRID, and its body goes in the analysis source. Every copy gets deleted and every call site switches to it. Here it is called as analysis::BidderNameOf. The workbook code already works inside the analysis namespace, so it calls it unqualified.

The fallback must behave exactly as before, because a pair may reference a bidder that is not in bidders. The name is chosen to avoid clashing with any other NameOf that may remain. A test should check that a known TBRID yields its name and that an unknown one yields its decimal number.